The project include block in this source file is out of order: the device/, base/messagesink and gateway/ headers come before the app/ headers, not in alphabetical order. It should follow the same sorted-include convention as the rest of the codebase, so the list is easy to scan and later edits produce small, predictable diffs.

Right now the quoted project includes begin with device/backups.h, device/devicecommands.h, device/failurecause.h, base/messagesink.h, gateway/snvtlist.h and gateway/snvtlistobserver.h, and only then the app/ headers. After those come base/progresssink.h, cfgtree, link and optlist. So the block is sorted except for that leading group, which was probably added at the top rather than put in place. The standard headers above, like optional and string, are already in their own sorted group and stay as they are.

I move each misplaced header to its alphabetical position. base/messagesink.h goes right before base/progresssink.h, and the device/ and gateway/ headers go between cfgtree/cfgtreemodel.h and link/connection.h. Nothing is added or dropped, so behaviour stays the same. The headers should be self-contained, so the new order should not change compilation, but a build will confirm that. If the project has a clang-format or include-order lint, it should accept the result. That check is the right test, not a unit test.